The end of a game is now kept in the game document: whether it ended, and whether in victory or defeat. The command-line tool's `show` does not report this, so a saved game that was won, lost or is still going all list the same history. `show`'s history should gain an "ended" entry, after "recorded", reading "won", "lost" or null for a game not yet over. A fresh game from `new` should show null. The tool's tests should prove both, so a listing can tell a finished game from one still in play.

The tool test covers `new` then `show` for each difficulty. It compares the whole listing against a JSON object built from the grid the game would make. Then it writes its own history into the document's bytes and checks what `show` reads back. Today the history object has five keys: missiles_fired, fuel_used, seconds_played, diagnostics and recorded. The flags word at HistoryOffset + 4 is set to difficulty + 3. That gives recorded (4) everywhere, universe known (1) at difficulty 2, and diagnostics (2) at difficulty 3. GameToJson now adds an "ended" key last in the history, from history.Ended: "won" for GameEnd::Won, "lost" for any other end, and null when there is none. The test has to follow.

For the fresh game, the expected history just gains "ended": null after "recorded". The key order matters, because the expectation is an ordered_json built in GameToJson's order, so the new key goes after "recorded" to match.

For the written history I want each outcome covered once, and the loop over difficulty gives me three passes. Ended is flag 8 and victory is flag 16. So difficulty 1 gets 8 + 16 (a victory), difficulty 2 gets 8 alone (a defeat), and difficulty 3 gets 0 (not ended). I pick the value from a std::array indexed by difficulty - 1 and add it to the existing difficulty + 3. The expected "ended" comes from a matching array of ordered_json: "won", "lost", null. Using arrays keeps the table beside the comment that explains the bits, instead of scattering conditionals through the expectation. That needs <array>. The std::size_t cast on the index avoids a sign-conversion warning.

The cases pin down three things. Both bits together read as "won". The ended bit alone reads as "lost". Neither bit gives null, even with the recorded bit set at difficulty 3, so "recorded" and "ended" stay independent. I do not test the victory bit without the ended bit. I am not sure the reader gives it any meaning on its own, and that would need a look at the document code first. The other checks stay as they are: fuel_maximum, universe, the counts, and the later `new --number` cases.